The file browser view has grown too big. One class holds the listing, selection, sheets, columns and commands. It also carries everything about the location row, the path bar, the status bar, notices and following the active tab's terminal folder, along with three signals for those parts. I want that location and bar behaviour split out into its own piece that hangs off the view. That way it can be read and tested on its own, and the view's public surface shrinks. Behaviour must not change: the same crumbs, path segments, status text, notices and follow-terminal results.

Right now FileBrowserView exposes a long run of location and bar methods next to its file-list duties. These are breadcrumbFolders, pathBarTarget, pathBarSegments, activatePathSegment, the two followTerminalFolder overloads, followTerminal, statusBarText, showPathBar, showStatusBar, notice and showNotice. It also emits barsChanged, noticeChanged and followTerminalChanged, and has a private observeBarSettings that watches the bar settings. The header comment groups them as "the location row, the path bar and the status bar". That grouping is a hint that they form a unit and don't belong mixed in with rename, delete and column listings.

I'll move them into a BrowserLocation object. The view owns it through a BrowserLocation pointer and hands it out through location(), both const and non-const. That matches how the view already hands out selection(), search() and columnListings(), so callers get a familiar shape. I'm not making it a free helper or a separate widget-side class. It needs the view's state (current folder, root, items, selection, free space), the settings and the tabs. It also has to be a QObject so the three signals can move with it. I'd rather not keep forwarding wrappers on the view. They would leave the bloat in place, and the point is for callers to say explicitly that they are talking to the location.

One wrinkle: columnFolders() is currently written inline as breadcrumbFolders(). Once that method leaves the view, columnFolders() needs an out-of-line body that asks the location. It should return exactly the same list as before, so the column view and the breadcrumb row stay in step. Edge cases to keep unchanged: the crumbs start at the tab's root, or at "/" when the folder lies outside it. The path bar follows the first displayed selected item, and a selected item that is no longer shown falls back to the folder. A vanished path segment is ignored without a beep. The notice takes the place of the counts, forces the status bar visible while it is set, and clears when the folder changes. Probably the location has to learn about folder changes and the notice reset through the view's signals or a direct call. I need to check which one keeps the noticeChanged count right, since the archive test expects five emissions after the second failed expansion and a folder change.

Callers need updating. BrowserWidget connects to barsChanged, noticeChanged and followTerminalChanged on m_view and has to connect to &m_view->location() instead. Its refresh functions and the follow button's click handler read through location(). The archive expansion test spies on noticeChanged and reads statusBarText, showStatusBar and notice. The browser tests cover crumbs, path bar target and segments, activatePathSegment, followTerminalFolder with and without the enabled flag, followTerminal posting tessalineGoTo, status text, and bar/follow settings signals. All of them move to view->location(), and the QSignalSpy targets become BrowserLocation signals. Anything else that calls these names still needs a search before I build.

The tests should prove the move changes nothing. The existing expectations already pin it down. The crumbs match the data table. The path bar goes from {"/", "/a"} to include "/a/2" for the selection {"/a/3", "/a/2"}, then falls back to "/a" when the selection is gone. The status text is "0 items" before a reload and "2 items (1 selected), … available" after. Writing both bar settings false fires barsChanged twice. Enabling the terminal fires followTerminalChanged once more and yields "/t". The archive notices still count three, then five.

The include of browser_location.h goes into the view's header, since callers reach the full type through location() to call its members and connect to its signals. The private observeBarSettings goes too. Bar-setting observation belongs to the new object, which keeps the settings watch in the same place as the signals it drives.